The review screenshots that `reviewShots` produces leave out several situations users now run into. There is no picture of the main window on a first start with no saved settings, at the size it chooses for itself. Three refusals are also missing: a backup folder setting that points at a plain file, saving an archive that another program changed since it was opened here, and saving over a write-protected archive. Reviewers need to see these windows and message boxes to check their wording and layout next to the rest of the shots. The screenshot run should capture each of them.

Today `reviewShots` gets its window from `openWindow()`, so the first thing captured is already the placed and prepared window. I want the size the window picks on its own when there are no settings. So I construct a `MainWindow` directly, show it, give it a short pause, and capture it as "firststart". After that I move it to the origin so the later shots match what the helper probably set up. The small-screen branch that fills the available geometry stays after this.

The three refusal shots go after the existing backup-folder chooser step. For the unusable folder, I create an empty file in the backups directory and write its path as `backup_folder` into the same native QSettings scope the application uses. Then I call `backUpRecorder()` and capture the box, answering Ok. For the changed-on-disk case, a second `MZTArchive` on the same file loads it, removes two entries, and saves. The window then removes an entry itself, refreshes the table through `fillArchiveTable`, and is marked modified, so saving has to compare against a file that has moved on. I capture that box and reject it so nothing gets written. For write protection, I make the file read-only for everyone, save again, capture, and reject.

At the end I clear the modified flag so the later firmware steps and the window close do not stop on an unsaved-changes question. Order matters: the changed-on-disk box has to appear before the permission box. If the second save hit the changed-on-disk check again instead, the shot would be mislabelled, and I still need to check that against how `mayWriteArchiveOver` orders its checks. The file watcher may also raise the changed-on-disk box by itself once the other archive saves, before `on_saveArchive_clicked`. That would probably make `whenModal` catch the wrong box, so the pauses and their timing need a careful look.